The command-line batch build cannot be built or run on Windows. Its console window waits on the compiler, on the compiler's output and on the batch's interruption using poll() on integer file descriptors, and -1 stands for "nothing to watch". Windows has no poll() for processes or console events. The batch should compile and behave the same on Windows: a wait ends on interruption first, then on the compiler finishing, then on output. If nothing is ready, it ends when the delay runs out. Ctrl+C or Ctrl+Break should cancel the batch just as signals do elsewhere.

Right now FenetreConsole holds its interruption as an int, and Attente builds three pollfd entries from the interruption, the process-end descriptor and the output descriptor. It calls poll with the duration. A result of zero or less means Ecoulee. Otherwise it checks revents in priority order: interruption, then process end, then output. The int type is hard-wired into the constructor, the member and the override of the InterfaceFenetre method, so it leaks into the workspace seam. The fix is to move all of these to platform::Waitable, with platform::NoWaitable as the "never" value. Chantier::Attend, Interruption::Descripteur and Construit need the same type so the value can travel from the interrupt handler down to the window. In CompileLot, the -1 becomes NoWaitable.

On Windows I can't simply hand WaitForMultipleObjects a fixed array the way poll accepts a negative fd. It rejects null handles, so I have to compact the array. I go through the three (handle, meaning) pairs in priority order, skip any that equal NoWaitable, and record what each slot means. WaitForMultipleObjects with bWaitAll set to FALSE returns the lowest signalled index. Since the order survives compaction, the priority of interruption, then end, then output is kept without any extra checks. If all three are absent, the call would be invalid, so I Sleep for the duration and return Ecoulee instead. Any result outside the WAIT_OBJECT_0 range, such as a timeout, abandonment or failure, maps to Ecoulee. That matches how the poll branch treats a return of zero or less. The POSIX branch stays as it is, behind #else.

The duration is cast to DWORD, so a negative value would wrap. Callers probably pass only positive delays, but that needs a look. The interruption event is manual-reset, so it stays signalled and every later wait sees it. Tests should check the priority when several handles are ready at once, the all-absent case sleeping and returning Ecoulee, and a missing middle handle still mapping the output to Sortie.